Geometry builders such as subdivision, zonohedron creation and zone-vector collection show their own "Error" message box when they refuse a request: zero or negative subdivision counts, counts too large to fit, central or infinite faces, an empty model, too few or coplanar zones, a bad edge scale. That ties core code to the user interface, and the caller cannot see why the request failed. A refusal should instead come back to the caller along with the user-facing words, so the caller decides how to show it. The builders themselves should then show no box.

Today `Subdivide`, `CreateZonohedron` and `CollectZoneVectors` report a refusal in two ways. They return false, null or -1, and they also raise an "Error" box through the platform messages. The tests can only check the box afterwards. `CountErrorsContaining` scans `Platform().messages.Boxes()` for titles equal to "Error" and counts the texts that contain a phrase. So the tests measure a UI side effect and never get the reason from the call itself. Other parts of the project are moving the same way. `FileCopy`, `CreatePoly` and the equation check now return an `Outcome` with a kind and a text, and they show nothing of their own. These builders should follow.

The shape I want is an optional `corvia::Outcome*` out-parameter on each builder. On a refusal it holds kind `kRefused` and the words the user would have seen. On success it is done. A pointer that defaults to null keeps existing callers compiling, and `ZonohedronOf` in the test gains the same defaulted parameter so that it passes the pointer through. Returning `Outcome` in place of the model would be the other choice, as `CreatePoly` and `FileCopy` now do. But `Subdivide` and `CreateZonohedron` already return something useful: the model, or for zone collection a count with -1 meaning refused. Keeping those returns and adding the outcome beside them is less disruptive. Callers that used to rely on the box now have to show `outcome.text()` themselves, and each call site still needs a look to make sure no refusal goes silently unseen.

In the tests I replace the box counter with a helper, `RefusedWith`, that returns a gtest `AssertionResult`. It checks four things: nothing was made, the kind is `kRefused`, the text contains the expected words, and `Platform().messages.Boxes()` is empty. Returning an `AssertionResult` means the failure message says which of those failed, and it prints the outcome's text when the words don't match. For `CollectZoneVectors` the "made" flag becomes `!= -1`.

The wording gets sharper where it helps. The geodesic request for 500 parts should be refused with "Subdividing into 500 parts would make more than". That text names the number and says why, where the old check only looked for the generic "Please enter a smaller number.". The `INT_MAX` case in the other mode still expects that generic text. The empty model now has explicit words, "The model has no faces to subdivide.". The zonohedron messages become full sentences: "A zonohedron needs at least 3 zones; only 2 were found." and "The zones all lie in one plane, so they make no solid.". An edge scale of "0" or "-2" gives "The zone edge scale must be a number greater than 0.". A malformed scale like "2*(" carries the equation evaluator's "Error in equation:\n" prefix, as `CheckEquation` now produces.

Edge cases to pin down: one `Outcome` is reused across several calls in a row, so every call has to overwrite it and not keep stale text. I add a plain successful `Subdivide(0, 1, &outcome)` right after the refusals and check `outcome.done()`, which shows that a good request both succeeds and resets the outcome. The central-face cases should still refuse in both subdivision modes, and the dual case in the geodesic mode. The list must stay empty after the refused zone collections, and the existing `list.Count() == 0` check keeps holding that.

Finally, the "no box" condition is part of every refusal assertion, not a single check at the end. That way, if any one builder still raises its own box, the specific call that did it fails.